The test of stepwise history search only counts how many steps a search for "zq" takes in total. It says nothing about what each step yields. It should pin down each step: the middle stretch also returns nothing, and the final step ends the search with the old match. That way a regression in step boundaries or in the results gathered along the way shows up.

Today the test calls searchStep once and checks that the newest stretch finds nothing. Then it loops while searchStep returns true, counting steps, and expects three. Only after that does it compare the accumulated result to the old-zq address. A count of three would still pass if the match turned up in the second stretch and the third returned nothing. It would also pass if steps were split differently while the total stayed the same.

I will replace the loop with explicit calls. The second call must return true with found still empty. The third must return false, which marks the end of the search, and must leave the single old-zq match. The existing comparisons against addresses(found) and against search() stay as they are. This ties each boundary to its expected content. I prefer it over keeping the loop with per-iteration checks, because the sequence is fixed and short, so writing it out reads more clearly.